A rename run works on file names that were read from a folder's listing. Between that listing and the run, the folder at the same path can be replaced. It can be removed and made again, another folder can be moved there, or a mount can appear or go away. When that happens, the run acts on files the user never saw. The run should first confirm that the path still leads to the listed folder. If it does not, it should refuse, re-read the folder, and tell the user why.

Today the file system interface can answer stat, exists and openable questions about a path, but nothing says which folder a path leads to. The run driver takes the path string and a list of names and applies them, so a folder swapped in after listing goes unnoticed. The confirmation dialog makes this more likely, because it spins the event loop. The cause is that the path alone is the folder's only identity.

I'll add an identity value to the abstract interface. It holds device, inode and, where the file system keeps one, birth time, because an inode number can be reused after a delete and recreate while the birth time changes. Comparing identities must treat "could not look" as a mismatch, never as equal. Getting the identity has to take one call, since the walk checks it before each folder. On Linux that is a statx call that follows links the way a listing does, reads STATX_BTIME when the file system reports it, and requires type, inode and a directory. Every implementation of the interface needs the new method, including the wrapping and fake test file systems; the fake one can build the identity from stat. Tests should pin down that a folder replaced or remounted between listing and confirmation is refused, that the folder is re-read, and that nothing is changed.